A name followed by an argument list is not yet compiled as a call to a user procedure or a library command. It is treated only as an array, list or map element. Calls such as `Foo(1, 2)` and built-in commands need to compile, with argument checks and default values applied, so programs that use procedures can build.

In compile_call_or_index, once the earlier special cases have returned, the code goes straight to compile_array_reference and then to the list and map element checks. A name that refers to a procedure or a library command is never tried first. Such a call therefore either falls through to the container paths or ends in an error. The call machinery is going into a call-arguments unit that handles the argument prescan, the count check, defaults and emission through the back end. I will include its header and try compile_named_call(name) just before the array lookup. The order matters because a procedure name should win over an element access. I skip the attempt when pointer_flag is set, since a `*name(` form probably means a pointer dereference and not a direct call.

If compile_named_call returns false but has set error_number, for example on a wrong argument count, I have to return at once. Otherwise the array path would run and replace the error with a misleading one. Tests should check three things. A procedure call and a library call each produce the expected call sequence. An argument-count error is reported as that error and not as an array error. A plain array reference still compiles as before.